On Linux and macOS, INSTALL takes its machine-wide lock in the shared temporary folder. That folder is writable by every user, and the lock's own rules refuse such folders, so INSTALL fails. The lock needs a per-user or system runtime folder. The root user should share one place with every other root install, and the Windows behaviour should stay as it is.

Today `SystemFolders` holds program data, temporary and common-files folders. Callers such as `MainComponent::installSelectedFormats` and the slow-install test helper hand `temporary` to `MachineLock`. Outside Windows the lock now accepts only a folder that belongs to the effective user and that only that user can write, inside a parent owned by that user or root that only its owner can write. A sticky, world-writable temp folder fails that check. So I'm adding a dedicated `locks` member, placed between `temporary` and the common-files folder. For root it is `/run`. Otherwise it is `XDG_RUNTIME_DIR`, but only when that path starts with '/'; a relative value is treated as unset and gives an empty `juce::File`. With no usable folder the lock probably just isn't held, and INSTALL fails instead of running unlocked. I'm using `geteuid` rather than checking `XDG_RUNTIME_DIR` for root, so every root install meets at the same lock. On Windows the mutex ignores the folder, so an empty File is enough there.

`underRoot` gains a "Run" child so tests and `DRAVEL_SYSTEM_ROOT` setups stay self-contained. All aggregate initialisers must follow the new member order. Callers switch from `temporary` to `locks`, and the helper's argument is renamed to match. The test fixture no longer creates the temp folder. Instead it sets the root to 0755, so the lock folder can be made under a parent only its owner writes. Tests should pin down that INSTALL succeeds under such a root and still waits, then fails, while another holder has the lock in `locks`.